Restoring a window's saved placement from an edited or corrupted NormPos setting can leave the window unusable. Huge sizes, values at or beyond the integer limits, or coordinates far off every screen should not produce a window bigger than the screen or one the user cannot reach. The restored window should stay on-screen and fit within it.

The parameterized restore tests already cover malformed NormPos input: non-numeric words, an empty per-resolution value, and an upside-down rectangle, which is ignored in favour of kDesigned. Nothing yet covers numerically valid but extreme rectangles. The restore path probably computes width and height by subtracting corners, and with inputs like -2147483648 and 2147483647 that can overflow int. Text longer than an int can hold probably either fails to parse or wraps unpredictably. Rectangles nowhere near the 1024x768 test screen would leave the window invisible. I want parsing to saturate at the int limits, sizes to be cut to the screen, and a fully off-screen window moved back into view, not rejected as kDesigned, since the saved size is still useful.

The new rows fix the expected results. A rectangle from 0,0 to 100000,100000 gives {0,0,1024,768}. The full int range gives the same. An overlong right edge saturates so the width becomes 1024 while the position and the 300 height are kept, giving {300,200,1024,300}. A 400x300 rectangle at -5000,9000 comes back as {0,468,400,300}, pinned to the left and bottom edges. The restore code probably needs saturating parsing, wide arithmetic for the size, and clamping against the screen.